Relative image paths are made absolute in several places, each its own way. The upgrade window keeps "dir/.." as written and falls back on error. The command-line flash cleans it up lexically. Other spots throw on failure. I want one rule for every entry point, so the same argument always opens the same file.

Today ImageArgument calls std::filesystem::absolute with an error_code. If that fails, it returns the argument as typed. It deliberately skips lexical clean-up, because "dir/.." should mean the parent of wherever a symbolic link dir points. The flash command and FlashOnePort instead apply lexically_normal, which drops that distinction. The station window and the test picture tool call the throwing overload. So the same relative argument can name different files, or end the program, depending on which front end got it. I'd rather put one helper in platform, AbsolutePath, than keep tuning each caller's copy.

The helper has to settle the ".." question and the fallback on error. I still need to read its body to confirm which way it resolves the ".." question, since this comment no longer records the symbolic-link reasoning. An empty argument must still come back empty before the call. This file no longer needs <system_error>. Tests should pin down:
- a relative name resolves against the starting folder,
- "link/.." gives the same result from every entry point,
- a failing lookup does not throw.